The CSV export is the only export here still driven by a bare database path, while the PDF export already runs from the program folder. CSV export should work from the program folder the same way, so all exports share one way of locating data and settings.

Right now the "csv" worker kind takes a database path and passes it straight to SubjectCsv. The "pdf" kind already builds a ScriptedDesktopServices and hands it to its exporter together with the program folder. SubjectCsv is probably being changed to take an AppContext rather than a path, so the worker has to build one too. I could resolve the database path from the folder here and keep the old constructor. But then the CSV export would resolve the database its own way, not through the shared context, and the two exports could drift apart.

So for "csv" I build ScriptedDesktopServices and a const AppContext from it plus args.value(1), and pass that to SubjectCsv. The command comment changes to "<program folder> <target>". In flushRenameFlush the csv arguments switch from database to folder.path(), matching pdf. The test should still pin that the target file is flushed, then renamed, then flushed when the worker runs from a folder. It also needs the database to sit where AppContext expects it inside that folder, which is worth checking.